The command-line test file declares its test-only standard-input enum and its Qt metatype registration in the middle of the file, between two test functions. It should sit at the top, after the includes, so readers find the file's types first, as in the output test.

Today the command-line test file declares TStandardInput and its Q_DECLARE_METATYPE right before unreadableStandardInput_data, after informationOnStandardOutput. That compiles, because only the data-driven test after that point uses the type. But it hides a file-wide declaration among test bodies. Any earlier test that later wanted the enum would fail to compile. The output test has the same pattern with TStandardOutput, and I am moving both together so the two files match.

I keep the declarations at global scope, not in a namespace or the test class. Q_DECLARE_METATYPE has to be at global scope, and it has to follow the Qt includes that bring in QMetaType. Just after the system includes and before the explanatory comment meets both rules. The enum values stay exactly as they are. The change is purely structural, so no new test is needed. The existing unreadableStandardInput rows should still fetch TStandardInput through QFETCH and pass unchanged.